Imported SVG drawings ignore clip-path: shapes meant to be cut by a clip region are drawn in full, so anything masked in the source spills out in the app. Shapes should be clipped by their own clip path and those of every enclosing group, as in a browser.

Today ShapeLook carries join, cap, miter limit, dashes, dash offset, stroke alpha and text runs, but nothing about clipping. The style cascade has no entry for clip-path at all, so the attribute is dropped, and paintShape fills and strokes the outline with no clip set. To fix this I am giving ShapeLook a combined clip in document points, already intersected across the object and its groups, so the painter only needs one IntersectClip call under save/restore. I am holding it as a shared_ptr to a const QPainterPath because many shapes under one clipped group can share the same path without copying it. operator== compares the pointer, so looks stay equal only when they share a clip, and a null clip means none. That is cheap and probably good enough for deduplicating looks.

Other parts have to move together. computeStyle must clear clipPath per element, since clip-path does not inherit; the group clips instead build up through the importer. Only url() values count. The importer still needs a look: resolving clipPath ids, the units, and intersecting nested clips into one path. Tests should pin down a clipped rectangle, a clip on a parent group, nested intersection, and that unclipped shapes keep a null clip.